When the temporary folder fills partway through a split, some encoders (the Ogg and Musepack encoders, and FFmpeg's MP4 writer) still exit as if they had finished. Their truncated file then gets placed in the output folder as if it were a good track, and the user never learns that the disc ran out of room. A track cut short this way should not be placed. The summary should name that track and the full temporary folder. Tracks finished before it should stay whole and untouched, and nothing should be left behind in the private folder.

Today `EncodeTrack` only treats a track as failed when the encoder reports failure, or when the output file is missing or empty. The `fail` lambda does reword a failure as "The temporary folder … is full" when `fullFolderReason` finds the file system below its threshold. But that path only runs once something has already been judged a failure. An encoder that hits ENOSPC and swallows it exits 0 with a file that lacks its end. The track counts as completed and gets moved into place, cut short.

The fix I want is in the engine. After the encoder returns, every format's file must decode to the whole track, meaning AEnd − AFirst frames at the source rate, allowing the format's `FramesLostAtEnds`. If it is short, the track fails. Relying only on free space would be too weak: a cut can leave a few blocks free once other files are deleted. Relying only on decoding misses the case where a file looks whole but the disc is now at zero blocks. So I also check that the file system still has at least a block free. This check is stricter than `fullFolderReason`'s threshold, because it judges writes that reported no error. The shared message text moves into a helper so both paths say the same thing.

In `fail`, the temporary file should also be removed. The partial track is useless, and its room is what the tags and later tracks need. That removal is also what keeps the private folder empty afterwards. The Musepack side needs a way to tell whether an SV8 stream ended with a whole end packet. A header's sample count alone does not prove the encoder got there. FLAC and WavPack headers keep the full count too, so only a decode exposes them.

The test runs in the split UI against a small disc, for Ogg, Musepack and M4A. First I split into the roomy temp folder to learn each track's size. Then I size the disc to hold the source copy, the first track, a share (0.3, 0.6, 0.9) of the second track, and 16 KB of slack for the tags' caches and last pages. The split must leave only track one in the output folder. There must be exactly one message, containing "02 - A - Two.ext: The temporary folder "…" is full: No space left on device", and it must not mention track one.

Track one must still decode to at least two seconds, and the private folder must be left empty. The range of shares matters because where the cut lands changes which check fires: a decode-length failure, or a disc left with no block free. A lower-level test, running each real encoder behind a script that truncates its output, will cover all six formats without needing a small disc.